When the acceptor is flooded by connections that never log on, it refuses most of them. Yet for every refused connection it still looks up and formats the peer's address and builds a full log line, even though the rate limit throws most of those lines away and only counts them. Refusing should cost almost nothing, so the flood takes as little time as possible from serving real clients. Work for a refused connection should happen only when its line will actually be written. The logged text and the one-line-per-interval behaviour should stay as they are.

Today `acceptFrom` calls `ext::peerText(fd)` right after `accept4` succeeds, before it checks whether the connection may stay. When the pending-logon limits are reached, either `max_pending_logons` overall or `max_pending_per_source` for that address, it builds the complete "Refused FIX connection from [...]" string. That string holds the peer text, a `std::to_string` of the count and the optional "from its address" part. Only then does it hand the string to `noteRefusal`. `noteRefusal` compares `now - last_refusal_note_ms_` with `refusal_note_interval_ms`, and when the interval has not passed it just bumps `refusals_unnoted_` and drops the string. So during a flood nearly every refusal pays for a peer-name lookup and several string allocations that nobody reads.

The fix is to split the decision from the writing. I turn `noteRefusal` into `refusalLineDue(now)`, which returns a bool. It keeps the same counting. When the interval has not passed it increments `refusals_unnoted_` and returns false. Otherwise it flushes `noteUnnotedRefusals()`, stamps `last_refusal_note_ms_`, and returns true. The caller builds the text and calls `note(false, ...)` only when the answer is true. I considered a lazy form, passing a callable that produces the text, but a plain bool is simpler and keeps the message-building right where the data is. The header comment on the declaration has to change to match.

I also move `std::string peer = ext::peerText(fd)` below the refusal branch, so only connections that are kept pay for it up front. The refusal line calls `ext::peerText(fd)` inline, before `::close(fd)`, so the descriptor is still open when its address is read. I compute `all` once before the condition rather than evaluating the same comparison twice. The count in the message still reloads `pending_logons_`, as before. Since that is atomic and other threads can change it, the printed number may differ slightly from the value tested, which was already true and is harmless for a log line.

Edge cases stay unchanged. The first refusal after a quiet interval still writes the number of unnoted refusals before its own line, because `noteUnnotedRefusals` runs before the stamp. The order, flushing the count and then writing the new line, is preserved. While I am in the file I wrap the over-long lines: the `AcceptorLimits` initialiser, the `AcceptorConnection` initialiser list, `setSlowClientHandler`, the `accept4` call, the overflow disconnect note and `dropAll`'s loop. None of that changes behaviour.

The hostile-client tests around this need care. Taking the baseline thread count right at readiness is racy, because the acceptor listens just before its thread starts. So the baseline should come from a count that has stayed the same for half a second. The flood test should keep checking that "Refused" lines stay under a tenth of the closed connections. That pins down that the rate limit still holds with the new call shape.

After the flood, a trade from the same address may briefly be refused. The last connections the flood made can still be accepted after the client closed them, and those occupy pending places until they are dropped. So the test should retry the trade until it succeeds, rather than expecting the first attempt to pass. It should also confirm the workstation session and that the process is still running.